The sweep programmer gets its stop request as a bare `bool&`. That flag is shared with the sweep engine, and now that a calibration run can take over a run that is already active, the shared `bool` is a fragile way to coordinate stopping. Timing limits such as the USB read time-out are also defined more than once. The stop request needs one owned, well-defined control object, and the limits need a single source, without changing what the programmer checks or sends.

Today `ProgramCurrentSweep` takes `bool& sweep_stop_request`. It clears the flag, then sets it again when the estimated acquisition duration exceeds `kUsbReadTimeoutMs` or would overflow the receive buffer. The header defines `kUsbReadTimeoutMs` (600) and `kReceiveBufferBytes` (65536). The engine's source file keeps its own `kReadTimeoutMs = 600`, so the same limit exists twice. The engine is also moving from a `bool&` to a `SweepControl&`, which it needs because a calibration run can now start inside a running loop. For the programmer to fit that, it has to use the same control object, through `ClearStop()` and `RequestStop()`, instead of writing to a raw reference.

I forward-declare `SweepControl` here and include its header only in the source file. I move the two limits into the shared constants header and leave `kMinimumRefreshRate` where it is. The type of the moved time-out may differ, so the comparison against the acquisition duration gets an explicit cast to `int32_t`. The message text stays the same. The includes move from `app/` to `base/`. The tests should check that programming clears the stop request first, that it requests a stop when the duration exceeds the time-out or the buffer limit, and that the sweep words it sends are unchanged.